When the app recovers captures left behind by a crash or forced quit, every failure is swallowed without a trace. A movie that does not read, a missing or invalid events file, a trim that throws, a publish that falls back to keeping the movie, or an unexpected error that leaves the folder for the next launch all give the user and the developer nothing to go on. Each of these outcomes should leave a warning in the capture log. The warning should name the staging folder or movie involved and the underlying error, so a recovery that silently does nothing can be diagnosed from the logs.

Today the recovery code in this file has several catch blocks that bind nothing and just return false, return nullopt, or fall through. In movieReads a throwing MovieReader means the movie is treated as unreadable. In writtenEvents a RecordingError from readEventsFile or validate means there are no usable events. In recover, a MediaError from fragmentedMovieExtent, or any exception from trimToCompleteFragments or recoveredEvents, means the capture is left untouched. An UnpublishedCaptureError from publishKeepingPixels is already caught by name, and its message goes into result.reason. The outer loop in recoverInterruptedCaptures catches std::exception and moves on. Each of these decisions is reasonable, but none leaves a record, so a capture that never comes back cannot be explained.

My fix is to name the caught error in each handler and emit a qCWarning on the lcCapture category. That category probably comes from TamsoCore/Support/Logging.h and is used by the sibling capture files in the same sweep. The control flow stays exactly as it is: same return values, same journal handling, same retry on the next launch. Only a log line is added. I am not turning these failures into propagated errors. Recovery has to be best-effort at launch, and the existing comments ("left as it is; the next launch tries again") say so.

For the message text I use what() where the type is narrow and its message is already descriptive, as with MediaError and RecordingError. I also use what() for the UnpublishedCaptureError, whose message may already have gone through describeError when it was built. In the broad std::exception handlers around trim/recoveredEvents and in the outer loop, I use describeError from TamsoEncode/Support/ErrorDescription.h, which the other files use for the same purpose. It probably gives a fuller description for things like filesystem_error than what() alone. Each message names the stagingURL, or movieURL for the reader, so several interrupted captures can be told apart. The unpublished case also logs keptURL, since that is where the user's pixels ended up.

There is one edge case. In recover, the new name error in the MediaError handler shadows the std::error_code variable error that is passed to symlink_status in the enclosing if. That is legal and harmless here, because the inner name is only used inside the handler. I should still check that no compiler warning about shadowing is treated as an error in this build. Formatting uses %s with c_str() on fs::path. That is fine on the POSIX targets this code clearly assumes, given the unistd usage elsewhere.

A test should pin down that recovery outcomes are unchanged: an unreadable movie, a corrupt events file, and a publish collision still return the same results and leave the same files. It should also check that each path produces exactly one warning on lcCapture that contains the staging path. A Qt message handler installed in the test can capture the output for this.